The test-fixture models built in this file (the table, ball and score models) give their effect materials a technique with no passes. The loader then accepts them without ever building a GL program, so the fixtures never touch the shader path that real models go through. The ball model has no material at all. The fixtures should look like real content: every effect material renders through a pass backed by a real shader program and effect source, and the ball carries its own material. Then tests cover the same shader and parameter handling that shipped models need.

Right now the `material` helper builds an `EffectMaterialRecord` with one technique "T" that has no passes. It stores only the parameters the caller passes in. The old comment says this directly: such a material loads and uploads without a GL program. `tableModel` and `scoreModel` push materials built this way. `ballModel` pushes none. None of the models carry a shader-program table or an effect source, and they don't need to, because nothing refers to them. So these fixtures skip shader program lookup, effect source resolution and any parameter the effect source expects. That is the gap.

I'll give the technique one pass, `{"P0", 0, 0, 0}`, which points at shader program 0. I'll set `effectSourceIndex` to 1. Each model then has to supply what those indices refer to: a shader-program collection holding one default `ShaderProgramEntry`, and a raw collection whose entry 1 holds the bytes of `sampleEffectSource()`. Entry 0 stays an empty `Bytes`. Both go in a small `addEffectTables` helper, and every model that has effect materials calls it. The effect source probably declares `diffuseColor`, so the helper always adds `diffuseColor` as the first parameter (all ones) and appends the caller's parameters after it. Putting this in the helper, and not in each call site, keeps the table, ball and score models consistent. If the loader checks for `diffuseColor`, none of them can forget it.

One thing to check is component order. `addEffectTables` pushes two components, so in `tableModel` I call it before the mesh collection. Any code that looks components up by position, not by kind, would shift, and that needs a look. The ball model gets a "ball" material with three-float `topLeft` and `bottomRight` parameters, set to zero. I still need to confirm that those names match what the ball code reads. I also need to confirm that one default shader program entry is enough for program creation in the test GL context.

Tests should pin down a few things. Each fixture material loads with a GL program actually created for pass P0. `diffuseColor` resolves along with the extra parameters. The ball model exposes its material. Any test that counted components or expected program-less materials will need updating.